While the loading status window is up, every other window's input is held back, including windows that open during the wait. A message box that appears then cannot be answered. The hold should cover only the windows that were already up when the status window was shown. Clicking a held window should bring the status window back to the front, restoring it if it was minimised. Commands that must not run during a wait, such as changing a browse list selection, should refuse themselves even when reached by accessibility actions.

Today wdwLoading installs itself as an application-wide event filter when shown and turns on a CloseRequestBlock member. It removes both on hide and in hideNow. The filter only tells its own widgets, through isOwnObject, from everything else. So a window opened during the wait is held like the rest, and nothing can answer it. I want to snapshot the visible top-level widgets other than itself when it goes from hidden to shown, keep them as QPointers in m_held, and hold only those. isHeld matches a widget's window, or a QWindow handle, against that list. The snapshot is taken only when not already visible, so a re-show during a held hide keeps the old set.

I fold the install/remove pair into one holdInput(bool) guarded by m_holding, so a repeated show or hide cannot unbalance it. The separate close-request block goes away. Its job moves into the event filter, which holds the close boxes of the held windows along with their mouse, keys and shortcuts, and lets the space bar press Stop. holdInput also marks a wait through WaitState::begin/end. The browse list change handlers, lstDatabaseNames_Change and its siblings, check WaitState::running and clear the choice. That catches input that never passes through the filter, such as accessibility actions.

A click into a held window should act like a click against a modal dialog. bringToFront un-minimises the status window and raises its transient parent first, since not every window manager raises transients with their parent. It then raises the window itself and hands the keyboard back to m_keyboardOwner. Tests should pin down three things: a message box opened during the wait accepts input, held windows reject clicks and close requests, and the wait count returns to zero after hide.